When the stair tool's settings dialog cannot be opened because memory runs out, nothing happens. This goes for the first click and for a double-click: the user gets no feedback, and the failure looks like an ignored click. The user should instead get a stop alert saying the settings could not be opened. The current settings and the drawing should stay untouched, and the next attempt should open the dialog normally.

Right now RunStairDialog returns false in two cases. One is when new TStairDialog yields null. The other is when IStairDialog or DoDialog returns false. Both paths are silent. The last case is the user pressing Cancel, which should stay silent. But a failed allocation or a failed IStairDialog is an error the user never chose, so those two paths need a stop alert through KT_PostStopAlert from the stair alert list. The old combined condition has to be split so that a declined DoDialog still shows nothing. The settings are copied only on acceptance, so they already stay unchanged on every failure path. The alert needs a new index in the constants file and a matching string in the alert list resource.

The test should fail the nth allocation, counting upward, from both the first click and a double-click. Each failed run should post exactly one alert with that index and show no dialog. fTwoFlights and fFirstUse should stay as they were, and no extra allocations should be left live. The run in which no allocation fails should open the dialog, take its settings and post no alert. I still need to check that IStairDialog cleans up after itself when it fails partway.